Several test fixtures and the report helpers still use lowercase accessor names such as `edit(...)`, `memo(...)`, `text()` and `headlessOutput()`. Everything around them uses PascalCase verbs: `Text()`, `SetText()`, `Get<T>()`, `Pos()`, `SetPos()`. The mix makes the tests read unevenly and leaves people guessing which style to use in new code. I want these accessors renamed to the project's PascalCase convention everywhere they are declared and called, in test code and in production code. Behaviour must not change.

The `Card` fixture in this test file has a small helper, `edit(const char* name)`, that forwards to `form.Get<ui::Edit>(name)`. Its neighbours are `Pos()`, `SetPos()` and `Guasto()`, and the widget calls it wraps are `Text()` and `SetText()`. So `c.edit("txtData").SetText(...)` mixes a lowercase fixture helper with PascalCase widget methods in one expression. The `CodePageTest` fixture has the same lowercase `edit` over its form `f`. The report layer has the same pattern too: `memo(...)`, a lowercase `text()` on the memo next to a PascalCase `Lines()`, and the free function `report::headlessOutput()`. Nothing is broken. The names are simply out of step with the rest of the codebase.

For the fixture helper I prefer `GetEdit` to a bare `Edit`. A member named `Edit` would read like the type `ui::Edit` at the call site. `c.Edit("txtData")` looks like a construction, not a lookup. `GetEdit` also echoes the `form.Get<ui::Edit>` call it wraps. The same reasoning gives `GetMemo` on the report and `GetHeadlessOutput` for the shared capture object: these are lookups that return references into existing state, and a `Get` prefix says that. The memo's `text()` becomes `Text()`, matching what the edits, labels and list boxes already expose.

This is a pure rename, so the things to watch are the places where identity or capture matter, not values. The tests compare `c.form.Focused()` against `&c.edit("txtData")`. That check only works because the helper returns a reference to the control the form owns. The renamed helper must keep returning `ui::Edit&` exactly as before, and must not return a copy or a wrapper. In `FocusMovesToHiddenButtonBeforeOrAfterTheChecks`, an `OnExit` lambda captures `c` by reference and calls the helper inside its body. That call has to be renamed too. It is easy to miss, because it only runs when focus leaves `txtImporto`. `SaveCost` is a free function that calls the helper through its `Card&` parameter, so it needs the same treatment.

The report side reaches beyond tests. The planner's print routine, `Riempi`, fills report memos by name through `rep.memo(...)`, including names built by `NomeCella("txt", g)` in a loop. Those calls must move to the new name along with the declaration in the report class. The search windows for drivers, vehicles and gate visits, and the cost sheet's print test, all read `frxReport.memo(...).text()` and reset or inspect `report::headlessOutput()`. Some reset it by assigning a fresh `HeadlessOutput()`, others by clearing `printed`. Both forms depend on the function returning a mutable reference, and that must stay. I still need to search the whole project for any other caller of the old names, including non-test code that fills report memos.

I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point, and every caller lives in this project. The compiler will flag any call site I miss, since the old names will no longer exist.

No new test is needed, because behaviour does not change. The existing suite is the check. `SaveAppendsThenRewritesAndChecksRequiredFieldsInOrder` and `DuplicateNeedsAStoredCardAndEmptiesTheNumber` pin down the focus-identity comparisons. The browse test checks `txtCausale` contents after each move. The code-page tests exercise the fixture helper on `txtNote`, `memNote`, `txtCodice` and `txtPassword`. The print tests assert the titles, the summary lines and exactly one printed item. If all of these build and pass unchanged apart from the spelling, the rename is complete.